The corpus tests that compare our reading of PDFs against qpdf, poppler and FreeType each carry their own sanitizer-build special cases. Under the sanitizers they skip the reference tool, walk a sample of glyphs at one size, or drop the mismatch thresholds. This leaves two half-different tests in every file, each with its own comments explaining why. I want each comparison test to mean one thing: always ask the reference tool and always check the full result. Which corpus groups these tests run over should be decided in one shared place, not inside each test.

Today the annotation corpus test reads `pdftest::kSanitizerBuild` in two places. In `AnnotationsMatchQpdf` it skips the qpdf version check and the `AskQpdf` call under the sanitizers, so the reference map stays empty. In `CheckFile` it then leaves `reference` null for files qpdf was not asked about, rather than pointing it at the empty "accepted" entry. So `compare` is false and the lists are only read. The page tree, object and font corpus tests follow the same pattern with poppler, qpdf and FreeType. They thin the glyph walk with `WalkedUnderSanitizers`, use fewer sizes, and skip the 1% mismatch expectations.

This forks the meaning of each test. A sanitizer run of "AnnotationsMatchQpdf" does not match anything against qpdf. The font tests need comments explaining why their share check only holds in the normal build. Checking memory safety on the corpus and checking logic against a reference are separate jobs. Each comparison test should do only the second, fully.

So I am removing every `kSanitizerBuild` branch and every `WalkedUnderSanitizers` filter from these tests. Each one instantiates over `pdftest::ReferenceCorpusGroups()` instead of `CorpusGroups()`. That helper is the one place that decides which groups the reference comparisons cover, probably few or none under the sanitizers. I still need to write it or check how it behaves. I prefer this to a per-test guard because the decision lives once and the tests stay simple. `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` is already there for when the list is empty. If the sanitizer jobs still need a crash-and-leak walk over the corpus, that belongs in a separate test, which is still to be looked at. The file header line about the sanitizers goes too.

For the annotation test the edge cases now follow the normal path. A missing qpdf fails under continuous integration and is otherwise skipped. Files that `MayHaveAnnotations` rejects get the empty accepted reference, so every page's list must be empty. A group where no file is asked skips `AskQpdf` and still compares against empty. Tests should pin that these comparisons run their full checks whenever they are instantiated.